The rule for which sample a read joins by its name is written out separately in the column's indexed grouping, the call builder and the sequence class, so the copies can drift apart. It should live in one place, and the grouping tests should still check against a plain, independent reference.

Today `Sequence::IsSameSource` answers whether a name matches a given ID. In delimiter mode that means the name contains it; otherwise the name holds the ID from `start`. `Column::KeysOf` does its own scan of the name, and `CallBuilder` calls `IsSameSource`. I am replacing `IsSameSource` with `GetSourceIDs`, which lists every ID a name can match, its own ID first. `KeysOf` and the call builder then both draw on it, so the scanning lives in one place.

That removal breaks `ExpectedGroups` in this test, which calls `IsSameSource`. I could make the helper call `GetSourceIDs` instead, but then the test would check the code against itself. So the helper gets a small local lambda holding the plain rule. With `idPos` below zero, the name must contain the ID. Otherwise `idPos` must be below the name's length and the name must compare equal to the ID from that position. The helper keeps the list-order, first-match search, still skipping groups whose ID is empty, so the tests keep pinning the indexed grouping to this naive reference.